When a tester stops answering and the operator presses Reconnect, the tester gets both ports' configuration, NIC mode and media again. It does not get the host switch setting back to the port being shown. After the silence, the host switch can point somewhere other than Port A, which the operator is looking at. Reconnect should restore the host switch to the shown port, as it was before the silence, so the tester matches what the screen says.

The reconnect path in this test already re-sends each port's configuration register (0x41000030 and 0x43000030), the capture options word with its NIC-mode bit, and the media settings. The test checks each of these by scanning the logged frames. Nothing re-sends the host switch register at 0x40000054. A tester that lost its state after going silent probably keeps whatever default it came back up with, which need not be the shown port. So I need to make the Reconnect sequence write the host switch for the currently shown port, using the same selection value the normal path writes. That code still needs a look to confirm where the selection lives and what value Port A maps to.

For the test, I track the last value written to 0x40000054 across the journal, the same way the options words are tracked. Only the final write matters, because the reconnect could pass through intermediate states. I then expect it to equal 1 for Port A. If no write happens, the value stays 0 and the expectation fails, which is what I want. The write should come with the rest of the reconnect writes rather than as a separate step.